The main window's tree cannot yet be edited. There is no way to add a group, a record or a field, nor to delete, rename or drag nodes. The program also starts with no record-type catalogue at all, although a new record cannot be made without one. I want the editing windows built at start-up beside the password and about windows and wired to the main window and to each other. If the catalogue for the chosen language cannot be loaded, the user should be told and the program should end at once instead of running half-working.

Today Program::createWindows loads settings and captions, builds TFormMain, then makes the password and about windows, hands them to the main window and tracks the password dialog. Program::start calls createWindows and then openStartupFile. Nothing can fail in that sequence, so both functions return void. The main window is gaining tree-editing actions (new group, new record, new field, delete) and implements MainTreeSelection so the creation windows can see the selected node, its parent and the data element. It therefore needs TFormNewGroup, TFormNewRecord and TFormNewField, passed in through a single setCreationWindows call.

The new-record window depends on a record-type catalogue loaded from the program paths for the current language setting. LoadCatalogue can fail, and the program is useless without it. So I make createWindows and start return bool. When loading fails they return false at once, before openStartupFile, and the caller can end the process. I report the failure by return value rather than throwing or exiting inside createWindows, which keeps the shutdown decision with whoever calls start. The header comment will say the user has already been told, so the caller needs no message of its own. I load the catalogue right after constructing TFormNewRecord and before building the other windows, so a failure wastes little work. Those windows are children of the main window, so Qt cleans them up when m_main goes.

The windows reference each other. The group-select window needs the new-group window, and both the new-group and new-record windows need group-select. So I construct all of them first and then set the cross pointers. The tree icons are computed once with treeIcons and shared by the windows that show the tree. Every modal editor, not just the password window, has to be tracked so the main window knows when a dialog is open. I track the creation windows together with the password window in one loop. The about window stays untracked, as it is today. Whether group-select should also be tracked needs a look.

The accessors newGroupWindow, newRecordWindow, newFieldWindow and groupSelectWindow let tests reach these windows. A test should check three things. With a missing catalogue, start returns false and openStartupFile never runs. With a valid catalogue, createWindows returns true and every accessor gives a window owned by the main window. The group-select and new-group windows should be linked both ways.